When the clock moves past the end of a recording, the engine decides whether a file is still playing its last frames by looking only at how close the file's own stream is to its end. A stream that is out of step with the mix can therefore be left running, or can keep the engine from holding. A file should count as playing out only when the clock has left its recording on the timeline and the file still plays in step with the mix.

Today `_FMODFile::IsPlayingOut` is true when the file is playing and `GetPosition() + kMaxDriftMs >= GetLength()`. It knows nothing about the timeline. `Tick` uses it through `AnyFilePlayingOut` to put off the hold while `position < length + kPlayOutMs`. `SyncPlaying` uses it to decide whether a file the clock has just left keeps playing. A drifted stream near its own end passes this test even when the mix expects something else. I will make the test take the ruler start and the timeline position. It is true only when start plus length is at or before `rulerStart` plus position, and the stream is within `kMaxDriftMs` of `MixedPositionOf` for the file's place. The place and offset code that `SyncPlaying` and `CorrectDrift` already compute moves into shared helpers. A start time that throws should give false.

In the engine, `AnyFilePlayingOut` needs `rulerStart_` read under the same lock as the queue copy, and the position passed in from `Tick`. In `SyncPlaying`, the "left behind" case then pauses a file whose stream is more than `kMaxDriftMs` off the mix, whatever its own position. Tests should cover these cases: a file in step after the clock leaves it holds off the hold; a file near its own end but off the mix is paused and does not hold it off; a clock still inside the recording gives false; an undated start gives false.